Every solitaire game in the collection hand-writes the same plumbing. Each one has its own code to read its rule settings, its own override that copies selected rule values into the play position one field at a time, and its own hotspot registration that repeats the clearing, the paused and game-over check and the place targets. In Spider, adding or changing a rule means editing several places that can drift apart. I want each game to declare its rules once, to carry the rules in force as a whole inside its position, and to supply only its own card pickups. Play, scoring and position encoding must not change.

Today Spider has a hand-written `SpiderRules::Read()` that builds the struct from `RuleValues` using `On` for the two switches and indexing for `RowsFaceDown` and `StartCard`. Separately, `SpiderGame::ReadRules(Position&)` calls it and copies only `suitAssembled` and `autoFlip` into two loose int32 fields on the position. The header comment says this is because `SpiderRules` has padding: it mixes bools and int32s. `NewGame` and `GetScoreFactor` each call `SpiderRules::Read()` directly. `RegisterHotspots` clears `pickups` and `dropTargets`, returns early when `paused || gameOver`, adds the column pickups, and finishes with `AddPlaceTargets()`. Forty Thieves and Agnes have the same pattern, so this is shared boilerplate and not a Spider quirk.

My plan is to make `SpiderRules` all int32, with the same defaults: `suitAssembled` 1, `rowsFaceDown` 5, `startCard` 12, `autoFlip` 0. I will describe its settings in a static field table, `kFields`, that names each member, its setting key, and whether it is an on/off switch. A shared reader in the tableau base can then fill any game's rules from its table. The model exposes `using Rules = SpiderRules`, and `Position` holds a whole `SpiderRules rules` instead of picking fields. Because every member is now int32, the padding worry that forced the piecemeal copy goes away. That matters if positions are compared or hashed as raw bytes, which I should confirm. The game-specific `ReadRules(Position&)` override disappears, and the base's `ReadRules()` returns the typed `Rules`. `NewGame` and `GetScoreFactor` call that instead.

I could have kept `Read()` per game and only moved the position copy into a template. That would leave each game repeating the key names and the switch-versus-number distinction, which is exactly where mistakes creep in. A declarative table keeps one source of truth per game. Forty Thieves needs a face-down row count whose valid range depends on `Rows`, so the shared reader or that game's table has to keep that special case. That is outside this file.

Every model reference changes from `p.suitAssembled` and `p.autoFlip` to `p.rules.…`. That covers `FitsFoundation`, the auto-flip scoring in `Apply`, the `SearchProgress` call in `Over`, and `Encode`. The encoding byte is `suitAssembled | autoFlip << 1`, and it only stays identical if the reader stores switches as 0 or 1, as `On` presumably did. Stored any other way, the encoded positions and any cached search keys would change. `startCard` stays a separate position field for the deal's starting card, which `NewGame` sets from the rules. I'll reword the comment so nobody confuses the two. I also need to check that `RecordFields` and `AcceptRecord` handle the rules member correctly when restoring saved games.

For hotspots, I replace `RegisterHotspots` with an `AddPickups` override that only loops over the columns: the top card, plus runs from length 2 up to `RunLength`. This assumes the base registration now does the clearing, the paused/game-over early return and `AddPlaceTargets`. I need to verify that before dropping those lines, or pickups would appear while paused.

Tests should pin down several things. Default rules must give a score factor of 1.5 × 1.25. Out-of-range settings must still read as defaults, as the header promises. `Encode` must produce the same bytes as before for each combination of the two switches. Auto-flip scoring must happen only when the switch is on. With assembling on, a partial run must not fit a foundation. No pickups may be registered while paused or after the game is over.